The update window and its texts exist only in Russian, so an English-speaking user cannot read them. The window should be able to speak Russian or English. Russian stays the default and the tests' reference, so the texts the tests expect must match that language.

Today the update window builds its texts straight from Russian UTF-8 literals. CFrame_Update::FormatElapsed takes only the milliseconds, and the stage texts come from GetStageText without any notion of language. I am making the shared formatting functions take the language explicitly: FormatElapsed gets an ELanguage argument, and GetStageText gets one too. Explicit arguments are better than a hidden global because the worker side and the tests can then ask for a specific language, and the result does not depend on whatever locale the process happens to run in. The window's own labels go through Qt translation in the CFrame_Update context, with Russian as the source text.

Every caller has to follow. That includes this fault-window test, which compares lbl_usetime with FormatElapsed(0). The test expects Russian status strings such as kFound, so it should ask for ELanguage::Russian to keep the expected text consistent. The tests should pin down that a Russian window still shows exactly the Russian elapsed-time text, for example before the update in the fault-window test.